Path lists given to `--from` that were saved with Windows (CRLF) line endings don't work: each path probably keeps a trailing carriage return and then fails to open. Each non-empty line of a list file or stdin should name one submission, whether lines end in LF or CRLF.

`SubmissionPaths` reads each `--from` file, or stdin for "-", up to `MaxListBytes`. It splits the text with `FirstLines(text, {SIZE_MAX, SIZE_MAX, MaxListBytes})` and keeps non-empty lines. As far as I can tell, that helper splits only on '\n', so a CRLF list yields paths ending in '\r'. `FirstLines` is probably shared by code where a carriage return is meaningful, such as comparing program output, so I don't want to change its behaviour there. Instead I'll split the list text right here and strip one trailing '\r' per line. That needs `std::min` from `<algorithm>`, which clamps the npos result of `find` to the text size.

Edge cases:
- A last line with no newline still counts, because `end` becomes `text.size()` and the loop then stops.
- A line holding only "\r" shrinks to empty and is skipped, like a blank line.
- Only a single '\r' just before the newline, or at the very end of the text, is removed. Any '\r' inside a path stays.

Tests should cover:
- an LF list and a CRLF list giving identical paths
- blank lines and CRLF blank lines being ignored
- a missing final newline
- the same behaviour through "-" on stdin